A beep asks for a tone of any length up to the largest millisecond count a program can give. Today the whole tone is built in memory before it starts playing, so a very long beep can claim an enormous amount of memory, or fail to start at all. Long beeps should play in steady memory whatever their length, with the waveform continuous throughout. A beep should also always last its full requested duration: if the sound device finishes early, or takes only part of the tone, the rest should be waited out in silence.

Right now `play` works out `frames` from `kRate` and `milliseconds`, sizes a `std::vector<std::int16_t>` to exactly that many samples, fills the whole square wave, and then loops over `snd_pcm_writei` until every frame is written. Because `milliseconds` is an `std::int32_t`, the buffer can grow to hours of audio, and that allocation happens before any sound plays. `playTone` returns straight away when `play` reports success, and only pads with silence when the tone is out of range or `play` fails.

I want the buffer to have a fixed size, one tenth of a second (`kRate / 10` samples), and to refill it for each chunk. `frames` becomes a `std::uint64_t` so the total never narrows; each chunk's `count` is the smaller of the buffer size and the frames left. To keep the wave continuous across chunk boundaries, each sample's phase has to come from its absolute index `done + i`, not from its index in the buffer. Otherwise every chunk would restart the wave and click. The existing write-and-recover logic moves into an inner loop over the chunk, keeping partial writes and `snd_pcm_recover` retries. A failed recovery sets `ok` to false, which ends both loops, and the drain stays conditional on `ok`. I considered generating one period and repeating it, but a period rarely spans a whole number of samples, so computing from the absolute index is simpler and exact.

For `playTone`, I'll call `play` whenever the tone is in range and always measure the time spent afterwards, then wait out any remainder with `silence`. Whether `play` fails immediately, stops partway, or drains early, the beep still lasts its duration. The out-of-range case stays as it is: silence for the whole time. `<algorithm>` is needed for `std::min`.

Tests should check several things. A duration shorter than one chunk plays its exact frame count. A duration that is not a multiple of the chunk ends on a short final chunk. A very long duration keeps memory flat. The samples produced across a chunk boundary match those of a single continuous computation. With no device, `playTone` still takes at least the requested milliseconds.